When an IVS search result dialog is driving playback, two things go wrong. Double-clicking the playlist still starts normal playback and takes the player away from the search. Once the search has played to its end, Pause then Play restarts it from the beginning. Neither should be possible while the search owns the player.

Today OnTimer's TIMER_REFRESH branch only checks that GetActivePlayer() returns something. It then refreshes the buttons, the seek slider and the highlights, and never looks at the IVS result dialog. OnPlaylistDblClk returns early only when nView differs from m_nActiveView. So a double-click on the active view's list starts playback even while m_pIVSResultDlg exists. The fix there is one extra early return when m_pIVSResultDlg is set. I'll note in a comment that the list doesn't start playback while a search owns the player.

For the end of the search, I keep the player pointer from the existing check. On each refresh, if m_llSavedTime is 0, p->IsStopped() is true and the result dialog exists, I call DisablePause() on the dialog. That way Pause can't be followed by a Play that starts the search over. I check m_llSavedTime because a nonzero saved time probably marks a paused position rather than a finished run. That is worth confirming. DisablePause() has to exist on the result dialog. A test should cover two cases: a stopped player with no saved time greys out Pause, and a playlist double-click during a search leaves the player untouched.